Running `pellwerk --help` or `pellwerk --version` on a machine without a display, such as a headless server or a package build, fails. The Qt GUI application starts up before the options are looked at, so it cannot come up without a display. Both options should print their text and exit successfully on any machine, with no display needed. They should also keep taking precedence over every other argument on the command line. Packagers and scripts need these two queries to work everywhere.

Right now `main` constructs `QApplication` first, sets the application name and version, and only then runs the option parsing. The switch on `options->mode` that prints `editorHelpText()` or the version string comes after all of that. On a system with no display the `QApplication` constructor probably cannot connect to a display server and aborts, so neither branch is ever reached. Help and version only depend on our own text and `PELLWERK_VERSION`. They do not need Qt's GUI at all.

My plan is to check for these two modes before `QApplication` is built. I'll collect argv from index 1, converting each entry with `QString::fromLocal8Bit`, and give the list to `parseEditorOptions`. If the mode is Help or Version, I print and return 0. If parsing fails or the mode is Edit, I return false and let the existing path run unchanged, with its usage error and `ExitUsage`. One concern is that this early pass sees raw argv, so Qt's own options are still present, such as a platform or display argument. This is probably only safe because Help and Version win over every other argument. I should confirm in the parser that an unknown option next to `--help` still yields Help rather than an error; if it yields an error, the early check falls through and the crash comes back. The old switch after the normal parse then goes away, because the parse there can only end up in Edit mode.

Tests should pin down that the parser gives Help or Version even when extra or unknown arguments sit alongside them. They should also confirm that a binary run without a display exits with 0 and prints the right text.